The controller link header includes the full ports header just to mention that type, so every file that includes the link header also depends on the ports header. That header dependency should go, and the ConnectController comment should say which ports it probes. Behaviour must not change.

The link header includes ControllerPorts.h, but it probably only refers to ControllerPorts through a reference or pointer member, presumably portSystem. If so, a forward declaration is enough in the header, and the full include can move to the implementation file, which actually calls into it. I need to check every use in the header first: an inline member body, a by-value member or a default argument would need the complete type. I also need to look for files that got ControllerPorts only through this header. They have to include it themselves, or the build breaks. While I'm here, I'll reword the ConnectController comment to say it probes portSystem's ports. The rest of the comment stays as it is: ports probed at once on their own threads, the shared sleeper, and the first answering port in list order wins.

In the implementation file, ReadImage and WriteImage copy wire::ReadBlocks, wire::ReadBlock and wire::WriteChunks into local constexpr aliases. I'll use the wire names directly so the constants have one spelling. This is only tidying, and the block and chunk counts, offsets and messages stay the same. Nothing here changes runtime behaviour, so the check is that every file that uses the link header still compiles, and that the existing read and write exchange tests pass unchanged.